Points that no measurement could give, such as an absurd frequency, a resistivity below copper or an overflowing error bar, can come into a site from a ZR6 data file and stay switched on. They should be turned off on every path into the program, and the reader should be told which points went.

Today ReadZr6DataFile reads the file and reports two things in its error text: the lines it leaves out (the first ten named, then a count of the rest) and any problem from ReadZr6Data, each prefixed by the path and ": ". It does nothing about values that parse as numbers but lie beyond any physical bound. Other paths, such as the project open, get only a non-finite check through DisableNonFinitePoints. I am putting one rule, DisableImpossiblePoints keyed on the site's reference type, into every entry point: the imports, the restack, the processing and the open of a project. That keeps the bounds in one place rather than adding a separate local check to each reader.

For ZR6 files, the site-level DisableImpossiblePoints returns one summary string. When that string is not empty, it goes into error as a further line, using the same path prefix and newline joining as the other lines. I also need to update the header comment to say this line can appear. A test should read a ZR6 file with one value out of bounds. It should check that this point's flag ends up off, that the function still returns true, and that the error text carries the turned-off line after any lines about left-out rows.